A monitor connection that stops mid-packet, or that sends requests and never reads the replies, stalls every other monitor and the engine's once-a-second call. Each such packet costs up to the daemon's 5 s packet and send waits. The daemon should drop such a connection at once so the others keep being served.

Today the serving loop reads each monitor's packet and sends its reply with blocking waits, up to 5 s for a packet and 5 s for a send. All monitors and the engine's once-a-second call share that loop, so one stuck peer holds everything up for about 5 s per packet. The test AStuckMonitorDoesNotHoldUpTheOthers already describes the wanted behaviour but is disabled for exactly this reason. Simply shortening the waits would only make the stall smaller. Instead I want each connection to keep its own partial-packet buffer and gather bytes without blocking. A half-sent packet then just waits in its buffer until the next bytes arrive, while other connections are served.

On the sending side, if a connection cannot take its reply without blocking, I give it up rather than queue or retry. That keeps the loop bounded. Edge cases I need to handle include packets split across many reads, several packets arriving in one read, and a peer closing mid-packet. The wait-based packet and send code paths probably need reworking together. Once this works I enable the test by dropping the DISABLED_ prefix. The test should show that the other monitor still gets prompt replies while the stuck one is connected, and that the engine's once-a-second call keeps firing.